A query that declares two functions with the same name and different numbers of parameters does not work. For example, declaring `local:f()` and `local:f($a)` and then calling both fails, because only one of the declarations is reachable. XQuery treats name plus arity as a function's identity, so each call should run the declaration whose parameter count matches. A call whose argument count matches no declaration of that name, such as one argument when only zero and two are declared, should fail with XPST0017. It should not run the wrong body or report an unclear error.

Right now `install_functions` walks the prolog and, for each function declaration, calls `function_table_put` with the name and a minimum and maximum that are both the declared arity. It then looks the entry up by name and sets its binding to that declaration's item text in `function_keys`. The table is keyed by name alone. A second declaration of the same name therefore lands on the same entry. The entry's arity bounds and binding reflect only one declaration, probably the last one put. A call with the other arity is either rejected by the table's arity check or would run the wrong body. In `xquery_call_declared_function`, the binding is taken as a single key string, and nothing checks it against `n`.

The table lookup is by name, and the call path resolves through it, so I don't want to invent per-arity table keys. I'll keep one entry per name and make its binding point at a small per-name record holding every declared arity and its item text. The callback then chooses the item text by matching `n`. A first pass groups declarations by name, and a second pass registers each name once. That entry's range runs from the least to the most declared arity, so the table admits any count in that span.

Because the range is contiguous, gaps get through. With arities 0 and 2, a call with one argument passes the table's check but has no declaration. The callback has to catch that and fail with an XPST0017 message naming the function and the argument count, instead of falling through with a null key. The existing "called without its binding" failure stays for a missing binding.

Lifetimes need care. The entry's binding now points into `declared_functions`, and each arity's text pointer points into a `String` in `function_keys`. Both vectors must not reallocate after pointers are taken, so I'll reserve both to `q.prolog.size()` before the loop. That is an upper bound on declarations and on distinct names. The text pointer is taken from `function_keys.back()` right after the push, so it refers to the stored string, not the moved-from local. The name pointer is `d.name.text`, which lives in the query, the same thing the old code handed to the table. If a name repeats an arity, I keep the first declaration and ignore later ones. The name search is a linear `strcmp` scan, which is fine for prolog-sized counts. `std::min`/`std::max` need `<algorithm>`.

Anything else that reads `entry->binding` for declared functions as a `const char*` would now be wrong, so other uses of that binding still need a look. Elsewhere the interface stays as it is: the table still holds one entry per name, with the same callback.

Tests should pin down that `local:f()` and `local:f($a)` coexist, with calls interleaved in one sequence like `(local:f(), local:f(5), local:f())` yielding `1 | 15 | 1`. This shows each call picks its own arity and earlier calls don't disturb later ones. A second test declares arities 0 and 2 and calls with one argument, expecting a NULL value and an error containing XPST0017. The existing recursion and depth-limit cases should keep passing unchanged.